Typed number boxes, such as the percent box, the cut-off frequency box and the sound duration box, accept numbers too small for a normal double, like "1e-320". These subnormal values then travel into the arithmetic. Typed numbers should refuse anything that falls below the normal doubles. Exact zero, in any written form, must still be accepted, and the box should stay as it was on refusal.

Today the percent and cut-off frequency boxes parse with TryParseNumber, which accepts any whole, finite number. "1e-320" or "4.9e-324" therefore gets through as a subnormal double. The duration box is looser still: DurationFromText uses ParseNumber, which yields a value for any text, so "abc" or "nan" become 0. I want a stricter parser, TryParseTypedNumber, that takes what TryParseNumber takes but refuses a nonzero result whose magnitude is below DBL_MIN. It leaves the output untouched on refusal. I keep TryParseNumber as it is because other callers may rely on it. Tightening it in place would change behaviour beyond the typed boxes, and that still needs a look.

The edge cases matter. "0", "-0.000" and "0e-999" are true zeros and must pass. "-2.2250738585072014e-308" is exactly -DBL_MIN and passes. "1e-400" and a long mantissa scaled by e-300 underflow and must be refused, not rounded to 0. The callers then switch over: the percent click handler, AcceptTypedFrequency, and DurationFromText, which now returns an optional so that a refusal can be told apart from zero. The test should pin each case and check that the output stays at its sentinel value when parsing fails.